The TIFF and PNG readers each keep their own copy of the same small read-cursor logic: a position in an already opened input file that moves forward as the decoding library reads through its callback. The TIFF writer also hard-codes the 16-pixel tile rule in its layout choice while its header documents the same number separately. I want this shared, so the two readers cannot drift apart and the tile rule has one definition that both the code and its documentation refer to.

Right now the TIFF file defines an InputCursor struct holding the InputFile pointer and an offset, and ReadInput calls ReadAt and advances the offset only when the read returns more than zero. The PNG reader has its own Cursor with the same fields. Its ReadFromInput advances by `length` once the length check has passed, and png_error already jumps away on a short or failed read. I'm moving the struct next to InputFile and giving it a Read method that does the ReadAt and advances by the bytes actually got. The TIFF callback then shrinks to one call, and the PNG callback uses the same method. For PNG the offset now moves before the length check instead of after it. That makes no difference, because a short read ends in png_error anyway. For TIFF the behaviour should stay the same: a negative or zero return still leaves the offset alone and is passed back to libtiff unchanged.

In OutputGrid the test `% 16` becomes a named constant declared in the TIFF header, since WriteTiff's comment promises that same rule to callers. Tiles whose sides are multiples of it stay tiles; all others become strips. A test should pin down a few things. A tiled file with 16-multiple tiles writes back as tiles. A tile width such as 24 falls back to strips. Reading TIFF and PNG input from an opened file still yields the same documents, including a truncated PNG still reporting its early end.